The read filter does not keep its promise. When it cannot run the fast search (no vector kernels, a text set it cannot search, or a text longer than a read), it hands out every read unfiltered. So the grep and take-count scans still have to test each line again themselves. The filter should return exactly the reads that contain one of the texts, whatever path it takes, so callers can trust it. The search should also stay fast on timestamp-heavy logs. Today it passes over the same bytes twice, and it treats digits and ':' as rare, which gives many false candidates.

Right now `ReadFilter::next` falls back to `handOut` whenever `kernels_` is null, the `NeedleSet` is not searchable, or `maxLength()` exceeds `reader_.maxRead()`. That fallback returns the next read without testing it. The filter's output therefore means "maybe", and callers such as grepLines and countTakes each re-run `contains` on every line. I want the fallback to walk the reader line by line itself, count each line into `lineCount_`, and return only lines that hold a text. To do that, `NeedleSet` has to keep the texts it was given, not just their prepared needles. Then it can offer a per-line test built on `contains`, and the two callers can drop their own check and the line_match include.

The `NeedleSet` constructor also needs care. Today it returns early when the count is zero or above `kernels::kMaxNeedles`. Otherwise it runs `prepare` on every text, even ones it has already judged unsearchable, such as an empty text. I'd rather first decide `searchable_` and compute `maxLength_` over all texts, store the texts regardless, and prepare the needles only when the set is searchable. That way an over-large set still gets filtered correctly by the slow path, and `prepare` never sees an empty or overlong text.

The fast path has its own cost. It calls `find` on 64K pieces and then `count` over the same range in `passOver` or `moveToReadOf`, so the bytes are read twice. The kernels' interface is changing to a single `scan` that searches [from, stop) and counts the reads of the lines that end along the way. It returns a `Found` with the hit and a `LineCount`. The filter then passes that count straight into `passOver` and `moveToReadOf`, and no longer counts there. This only works if `scan` gets a read start with no newline between it and `from`. That holds because both helpers skip the reader to a read start after all counted lines, and the needles never contain a newline, so stepping to `found.hit + 1` keeps the invariant. At the input's end the search covers the whole buffer. Whatever remains then holds no newline, so the final `passOver` can take a count of zero reads starting at the pending data. I'll capture `end` once per fill and pass it to `moveToReadOf`, since skipping only moves the start.

The candidate-byte ranking in `commonness` is off for logs. Dates, clocks and timecodes make digits, ':' and '.' frequent, yet they score below common lowercase letters. I'll raise digits (and '0' most of all) and the separators, so the pair chosen per needle avoids them.

Two small items come along. The AVX2 availability check runs again on every Avx2 or Auto call to `kernelsFor`, so I'll cache it in a function-local static. I'll also move the comment about popcnt and BMI1 so it covers both compiler branches.

Tests should pin down that unsearchable sets are filtered rather than passed through. An empty text matches every line. "b\n" and "a\r" are tested against the line as the reader delivers it. A nine-text set, which is over the limit, still finds its one real match. The Plain path with a text that is absent yields no lines but the full count. The reference run should use `std::string_view::find` rather than the filter's own `contains`, so the two aren't checking themselves against the same code. The existing boundary and random-log tests still need to hold for every path now that `scan` replaces find and count.